The application cannot open a job yet. Choosing "Trabalho" only shows the "not available in this build" notice, because the job screen is not wired into the application. Opening a job should bring up the real job screen, set up for the chosen job, because flying a job is the application's core purpose.

In the application class, `abrirTrabalho` takes the `TAberturaTrabalho` and drops it, then calls `indisponivel("Trabalho")`. The constructor has only a placeholder comment where the job screen should be built. The header forward-declares many screens and keeps a pointer to each, but it has nothing for the job screen. The fix follows the same pattern the other screens use. I forward-declare `TfmTrabalho` next to the other forms and add a `fmTrabalho_` pointer, starting at nullptr, beside `fmMenu_`. The constructor then builds the screen after the menu, passing the data module, recording state, GPS reading and link, dialogs, screen state, the application itself and `principal` as parent. `abrirTrabalho` forwards `abertura` to `fmTrabalho_->abrir`.

The screen's map needs GL, so the screenshot tool and its tests also change. With a display, the job screen is drawn in two states: plain and completed, where completed shows the whole job in green. Without a display, the tool leaves those pictures out and says why in its error output. The tests should pin down both paths.